The isochronisation search always closes its orbits with the precise closure's built-in default tolerance. Users can now set that tolerance for equilibrium-orbit runs, but an isochronisation ignores it. Its corrections should follow the same tolerance as the results on screen, or the two disagree.

Today CIsochroniseController::Start takes the run parameters, the map-reading options, the document folder and the stamp of the shown map, and nothing else. The Search it queues builds its closer with PreciseOrbitCloser(run, threads, stop), so the closer always falls back to its default step error bound. The calculation controller is gaining a tolerance it keeps for runs and isochronisations alike. A search that ignores it would correct a field against orbits closed differently from the ones displayed. I'll add a tolerance parameter to Start that defaults to kDefaultPreciseTolerance, so callers that don't pass one keep today's behaviour. It gets captured by value in the queued lambda and forwarded through Search into PreciseOrbitCloser. I'm not reading it back from the controller inside the worker, because the value must be fixed when the search starts, even if the user changes it mid-search.

Start does not validate the value. Callers should pass something ReadPreciseTolerance accepts, such as the controller's PreciseTolerance(). The call site that starts the isochronisation still needs updating to pass that in. The header comment should say the search closes its orbits to `tolerance`. A test should check that a non-default tolerance actually reaches the closer. It should also check that omitting the argument still uses the default.